A drop-down list opened from the keyboard mishandles the mouse. After Enter opens the list and the arrow keys select an item, clicking anywhere else on the grid should close the list and leave the cell's value alone. Instead, the highlighted item is written into the cell. Clicking the list's scroll bar also fails: it should scroll the list, but it doesn't scroll properly and can even close the list with a choice. Only a click on an actual item should choose it. I'd like this fixed, with tests that use real mouse input.

When the list is opened with Enter, it takes the mouse capture. The test setup checks this: List() is the capture window right after the key press. Because of the capture, every press and release on the screen is delivered to the list in its client coordinates. CVGLstBox::WindowProc has no case for WM_LBUTTONDOWN. Its WM_LBUTTONUP case releases the capture, passes the message to the list box, and then calls MakeChoice whenever GetCurSel() is not LB_ERR. So once an item has been highlighted from the keyboard, a click on some other cell arrives at the list, its release is treated as a choice, and the highlighted item lands in the cell. A press on the scroll bar has a similar problem. Under capture it comes in as an ordinary client-area WM_LBUTTONDOWN with coordinates outside the client rectangle, not as a non-client press, so the scroll bar never gets to run its own tracking.

My plan is to sort presses by where they land. A press inside the client rectangle belongs to the list and goes through unchanged. A press inside the window rectangle but outside the client area is on the frame or scroll bar. For that case I release the capture and run WM_NCHITTEST and WM_NCLBUTTONDOWN through CListBox::WindowProc, so the scroll bar gets the press it would have had without capture. When its modal loop returns, I take the capture back, but only if the list still exists and still has the focus. A press anywhere else closes the list without a choice and returns focus to the grid's cell area. I considered simply dropping the capture on an outside press and letting the message go through again. That would leave the list open and orphaned, and the grid would have to know how to close it, so I keep the decision inside the list.

The release also needs a tighter check. Checking for a current selection is not enough. The release has to fall over an item, which I can test with LB_ITEMFROMPOINT: the point must be inside the client area and the high word of the result must be zero. This also covers the case where the list was opened by a mouse press. The release of that press lands on the cell, which is outside the list, so it must not choose. I also recheck m_hWnd after calling the base procedure, in case the window has gone away by then.

The tests need real input. Posting WM_LBUTTONDOWN straight to a window skips the routing that capture does, so it would not reproduce the bug. Instead, the test moves the cursor with SetCursorPos and sends a press and release with SendInput. Those go through the system queue and reach whichever window holds the capture. After the click, the test pumps messages until the list window is destroyed, or until the scroll position changes, with a time limit. I expect the support headers for waiting and pumping to provide kPatience, PumpUntil and PumpPending, though I still need to check their exact signatures. A shared helper opens the list from the keyboard and moves the selection down, so the bad state is set up the same way in every test.

There are three tests. In the first, a click on cell (0, 6) closes the list. Afterwards the cell still reads "1,1", the type received only the single message it got when the list opened, ListColumn() is back to -2, the cells have the focus, and nobody holds the capture. In the second, a real click on item 2 still chooses "Blue" and returns the focus to the cells, so the fix does not break genuine choices.

The third test gives the list twenty choices so a scroll bar appears. It clicks the down arrow at the bottom of the scroll bar, located from the window rectangle and the system scroll-bar metrics. It then waits for LB_GETTOPINDEX to go above zero and checks three things: the list is still open, it holds the capture again, and the cell is unchanged.